The wheel handler on the scrollable frame is called `_mouse_wheel_all`, a private-looking name that is still called from outside the class and does not say what it does. The shopping tab's members carry German "einkauf" prefixes. Both should get clear, English, intention-revealing names.

Right now the wheel-routing code walks its target widgets. For each `GentleScrollableFrame` it calls `frame->_mouse_wheel_all(input)` and stops at the first one that moves; plain scroll areas go through `scroll_by_wheel`. That method is declared public in the header, with the comment "The wheel handler; returns whether the view moved". Yet the leading underscore suggests something internal, and "all" is vague. The body first checks `contains(input.widget)`, so the frame scrolls for a wheel event anywhere inside its content. I'll call it `scroll_wheel_anywhere`, which says exactly that. I'll rename rather than add a wrapper, because there is no reason to keep two names for one handler.

The rename has to land in the declaration, the definition and the call in the event filter together. Other callers probably need a search too. In the same pass, the shopping tab's `einkauf_scroll`, `einkauf_household_lbl` and `einkauf_list_frame` become `shopping_scroll`, `household_line_label` and `shopping_list_frame`. That touches the header fields and every use in the constructor and `build_summary_card`. Behaviour stays the same, so the existing wheel-scrolling tests only need to build and pass.